The reverse run's "Exclude mineral" conditions can't be switched on or off per mineral. The settings file can neither set those limits nor list which conditions apply. Each mineral's exclusion conditions, and whether each one is active, should round-trip through the settings file so that reverse runs can be configured and reproduced.

Today TMineralOptions keeps a four-element otherSettings array with defaults of 1200, 9, 90 and 90. Nothing says what each slot means, and nothing records whether a limit is in force. Because of that, a reverse run cannot tell "limit set but off" from "limit on", and the settings reader and writer have nothing to serialise for "Exclude mineral". I'll name the slots with a small Exclusion enum: Temperature, MeltMgO, Fo and Composition. I'll also add a parallel exclusionFlags array, value-initialised to all false. I'm keeping the limits in the existing array rather than switching to optionals. That way the limit values survive while a condition is off, which matches a dialog with a checkbox next to each number.

The file format needs an "exclude" table keyed by the names temperature, melt-mgo, fo and composition, plus an "exclude_when" array naming the active conditions. Those names must follow the enum order. The reader should clear the flags before setting the listed ones. Temperature should probably get its own numeric check. The writer's comment should note that olivine is not affected and that spinel is only reported. Tests should pin down that the default flags are all off, that write-then-read keeps both limits and flags, that unknown names are rejected, and that an empty exclude_when clears the flags.